The format converter keeps its conversion buffer and its three scaler contexts as raw pointers and frees them by hand. That happens in its destructor, when the buffer grows, and when a cached context has to be dropped. Elsewhere the engine and the player are moving to shared owner types for library handles, so this class stands out. Its manual frees can slip as the code changes. The converter should own these handles the way the rest of the code does, with no change in what it converts and with the same read-only accessors for owners that report on its state.

Today TFormatConverter holds buffer_ as an av_malloc'ed uint8_t* and to_rgb_context_, from_rgb_context_ and area_context_ as bare SwsContext pointers. The destructor checks each one and calls av_free or sws_freeContext. ToRGB frees the old buffer before it allocates a larger one. CachedContext takes a context by value and either frees it when a format is unsupported or passes it to sws_getCachedContext, which frees it if it makes a new one. Every caller then has to store the return value back into the right member. This works, but the ownership is spread across several places. The shared owners header, src/core/FFOwners.h, already provides TSwsContextPtr and an AV memory owner, and the engine and player headers are being switched to them.

My plan is to include that header and turn the four members into owners. The destructor becomes defaulted, and its comment stays to explain that these handles only exist once the libraries are loaded, so the deleters can safely call through the loader. CachedContext takes the owner by reference. The early return gives back ctx.get(). An unsupported format becomes ctx.reset(). The sws_getCachedContext call has to pass ctx.release() and then reset to the result. Otherwise the library would free the old context and the owner would free it again. Callers that used to assign the result back need a look. They now only use the returned raw pointer. The public accessors keep their signatures and return .get(), so reporting code does not change. av_image_fill_arrays gets buffer_.get().

A test should convert pictures of changing sizes and formats. It should check that a context is reused for the same key, that it is dropped (null) for an unsupported format, and that the buffer grows only when it needs to, all with no double frees under a sanitizer.